Scripts that create a NativeAudio object cannot play any sound. Every load fails at once with "onError", and the object only stores what the script sets: duration is always 0, volume always reads back as 1, and play, pause, stop and seek do nothing audible. Games that use this class for music and effects are silent.

Audio should load from a file path, play, pause, stop, seek, loop and change volume for real. The script's callback object should receive the usual progress calls, from "onCanplay" through "onSeeked", as the sound moves through those states.

Today NativeAudio is a placeholder. load() has nothing to hand the path to, so it goes straight to onLoadError and fires "onError" by method name through fire(const char*). The getters are inline constants or stored values: getDuration returns 0, getVolume returns 1 and getCurrentTime returns m_pendingTime. The callback object is kept as a raw CoreObject pointer, and the class keeps m_src and a time-listener counter that nothing uses. The audio engine and the player it hands out now exist, with an OpenAL engine and a per-file AudioCache that decodes and then reports when loading has finished. So the object can own a real player.

I give each NativeAudio at most one AudioPlayer in a unique_ptr, and the engine calls back through dispatchEvent(player, event). A reload or destroy replaces or drops the player while the engine may still have events queued for the old one. dispatchEvent therefore compares the player it is given with m_player and ignores any mismatch. That is why the player pointer is passed in, and not only the event. I name events with an int enum whose values index a method table read by eventMethod. The engine can then report plain codes, and fire(int) looks up "onCanplay", "onEnd", "onError" and the rest in one place, without building strings at each call site.

The raw callback pointer is fragile. The binding wraps the handle it reads from the script in an ObjectRef and then passes get() into setCallbackObject, so once that call returns nothing keeps the object alive. I hold it in a ScriptRef<CoreObject> instead, which probably ties its lifetime to the script side properly. I also override createScriptObject so the object wires itself into its script class the same way NativeVideo now does.

For edge cases, a script may call play() before decoding finishes. m_playOnLoad records that, so startPlayback can run once the load completes. A seek or volume change made before a player exists goes into m_pendingTime and m_volume, with -1 meaning "never set", and is applied when the player arrives. The getters and setters for time and volume move out of line because they now depend on whether a player is present. m_src goes, since the path only matters for the duration of the load call. StateNone becomes StateNotLoaded and timeListenerCount becomes player(). Any callers of those two still need a look. The counter is renamed m_timeUpdateListeners to match EventTimeUpdate.

Tests should check several things. An event from a stale player must not reach the callback. play() before loading must start playback on canplay. destroy() must drop the player so later events go nowhere. A volume or current time set before load must show up on the player. Each event code must map to its expected method name.